Sampling currently stores every accepted shot as one byte per bit. When a Python caller asks for bit-packed output, that full one-byte-per-bit record is built first and then packed in a second pass, so it costs up to eight times the final memory plus an extra sweep. Measurements are also always recorded, even when only detectors and observables are wanted. I want the sampler to write accepted rows directly in the layout the caller asked for, packed or not, and optionally without the measurement record. The existing sampler tests must keep compiling and keep checking the same behaviour.

Today `CircuitSampler::sample_with(shots, num_faults, interrupted)` fills a `CircuitSamples` whose `measurements`, `detectors` and `observables` are `std::vector<uint8_t>`, one byte per bit. The fill reserves its room through `reserve_rows`. The Python binding then either adopts those vectors as bool arrays or runs `packed_rows` over them. So the layout is decided only after all the work is done. A caller who wants packed bits still pays for the unpacked record, and a caller who never looks at measurements still gets them written.

The fix is to hand the layout to the sampler up front. I'm adding a `SampleFormat` argument (`bit_packed`, and `measurements` to drop that record entirely) and having the result carry row buffers written straight in that format. The binding then adopts those buffers without copying. I considered keeping the old signature and adding an overload, but a single defaulted parameter keeps one code path. I place it before `interrupted` because the binding's `sample_in` always supplies both. The default, unpacked with measurements, has to reproduce today's output byte for byte, so existing results don't change.

In this test file, two things break. First, every call that passes an interrupt check positionally now has to put `{}` in the format slot; otherwise the lambda would land where the format goes. That covers the interrupted-draws test, the every-phase test and the quiet-check test. Second, `measurements` is no longer a plain vector, and the buffer type probably has no `operator==`. So I compare through `bytes()` with `std::ranges::equal`, which needs `<algorithm>`. The tests should still pin down that an interrupted call keeps its draws, so the next 64 shots differ from a fresh sampler's. They should also pin down that a check which never fires leaves the measurement bytes and `accepted_shots` identical to an unchecked run. Packed and measurement-free formats deserve their own tests, checking column order within a byte and zero-width measurement rows.